Error codes are thrown as bare numbers all over the data layer: 3420, 3034, 3204, 3051, 3167 and others. Nobody reading a throw site can tell which condition it means without looking the number up. The same condition is repeated as the same literal in several files, so the copies can drift apart. Some comments and a parameter name also still describe the database layer in terms of an older engine rather than what the code actually does. Every throw site should name its condition. The numbers callers see must stay exactly as they are. The wording should describe the current behaviour.

Today every `AppError` in this file is built from an integer literal. `Database::open` throws 3051 when a writable open turns out read-only per `sqlite3_db_readonly`. `Database::create` throws 3204 when the file already exists. The `checked` helper throws 3420 for a closed connection. `commit` and `rollback` each throw 3034 when `transactionDepth` is zero. The same 3420 code appears again in the connection's `checkedHandle`, the recordset's `checked` and `ItemSource::database`. 3167 and 3159 likewise recur between the recordset and the item source. With this many copies it is easy to mistype one. It is also hard to grep for "every place that reports a closed object".

My plan is to give `AppError` named constants and have every throw site use them. The names are ObjectClosed, NoTransaction, DatabaseExists, CannotOpenFile, RecordDeleted, InvalidBookmark, NotSupported, NotAnIndex, NoEditInProgress, FieldNotUpdatable and FileAccess. I considered a file-local constant in each source file, but that would just move the duplication. Putting the names on `AppError` itself keeps one definition that every layer shares. The constants have to carry the same values as the literals they replace. Callers and probably stored logs or user-facing messages compare on the number, so the values must not shift. Whether they are plain enumerators or `static constexpr int` depends on how `AppError`'s constructor takes the code. I need to check that, so the code stays implicitly usable as the int it is today.

In this file only the codes change. Messages, the `file` context argument and control flow stay the same. The transaction logic around `transactionDepth` and `transactionDoomed` is untouched. The other files need the same mechanical swap. That covers the recordset, the connection, the item source and the file helper that throws 75.

The wording cleanup comes alongside. `likePattern` takes a parameter named `jetPattern`. I'll rename it to `wildcardPattern`, describing what it is: the pattern as typed or stored, using `*`, `?` and `[c]`. The behaviour stays identical. `*` maps to `%`, `?` maps to `_`, and a bracketed single character followed by `]` at `i + 2` becomes a literal via `likeLiteral`. Everything else goes through `likeLiteral`. The header comments for the class, `attach` and `likePattern` get the same treatment, and the header declaration takes the new parameter name. The `attach` comment still says a missing file is 3024. That is documentation, so it can stay as a number.

A test should pin down that each named constant equals its former number. That means ObjectClosed is 3420, NoTransaction 3034, DatabaseExists 3204, CannotOpenFile 3051, and so on. It should also check that the existing error paths report those codes: commit without a transaction, create on an existing path, and use after close. The existing `likePattern` cases should pass unchanged, in particular `[*]`, a trailing `[` with too few characters after it, and literal `%` and `_`.